Opening a FIFO as a model file hangs the program: auto-detection tries to read it and waits forever for a writer. A folder or a device given to "open" should also be refused at once, with a clear message saying what the path is. The current model must stay loaded.

In OpenFileAutoDetect, after the early check that ends by printing an error and returning false, the code goes straight to DetectFileType when the request's type is NK_FILETYPE_DETECT. Detection reads the start of the file. For a FIFO with no writer, that read blocks, so "open" never returns. For a folder, the failure probably comes later and less clearly. The fix is to ask what kind of path this is before anything opens it. That means a stat-like check, through a helper (NKFileProblem) that returns an explanation when the path is not a regular file. On a hit, I print "Unable to open file for reading: <path>" and then the specific reason, and return false. Placing the check before detection also covers explicit file types, not only auto-detect.

The test should build a real FIFO with mkfifo and name it model.nkf, so that its extension cannot save it. It should check that opening it fails with the reason "it is not a regular file." and does not hang. It should also check that a folder gives "it is a folder." In both cases the model must stay unchanged.